The results panel and the output viewer window each carry their own copy of the background job that reads a project's runs off the GUI thread. The two copies have already drifted apart. The panel guards its collected messages with a lock and the window does not. Their failure texts are worded differently. The window also tracks which file is being read. A fix to one copy is easy to miss in the other. I want a single background reader that both views share, so that reading, stopping, progress and the messages shown afterwards behave the same way in both.

Today ResultsPanel::LoadJob and OutputViewerWindow::LoadJob are near twins. Each one starts a std::thread that calls OutputViewerText::LoadRuns through a private Platform called Reporter. Reporter collects ShowMessage calls, answers every question in the negative, publishes progress as a permille, and returns false from Progress once stop is set and the reading is not yet complete. Each job sets an atomic done flag when the thread ends. Its destructor sets stop and joins the thread. The panel copy also queues a call to FinishLoad on itself. The window copy does not; it is polled through a timer. The window copy additionally keeps the text of the file being read under a mutex and exposes it through Reading().

The need is plain duplication, and it has already produced an inconsistency. The panel locks its messages vector. The window pushes to its messages from the thread without a lock and relies on reading it only after done. On exception, the window prefixes "OutputDlg::LoadRuns:" while the panel does not. I will keep one job class in its own header under ui/results and have both files include it.

The two callers differ in how they learn that the reading has ended. I could make the shared job a QObject that emits a signal. However, it is cleaner for the job to stay free of the UI and take an optional callback that runs on the worker thread when reading finishes. The panel passes a lambda that does the same queued QMetaObject::invokeMethod onto itself as before. The window constructs the job with the path alone and keeps polling. The job then exposes Stop(), done() and permille() instead of public members. It also offers TakeResult() and TakeMessages(), so that neither view reaches into the job's fields or its thread. The shared job has to keep the window's notion of the file being read, because the window's status line probably still uses it. I still need to check how CheckLoad reads it.

FinishLoad no longer joins the thread itself before moving the result out. The job must therefore guarantee that once done() is true, the worker no longer touches the result or the messages. It has to join where needed, in TakeResult or at the latest in its destructor, which FinishLoad reaches at the end of scope. The callback runs after done is set, so the thread may still be finishing while FinishLoad runs; the job needs to handle that. The messages should be locked throughout, as in the panel's version, rather than relying on the window's "the thread's until done" rule. The existing guard in FinishLoad, `!job_ || !job_->done()`, still covers a stale queued call that arrives after a new load has replaced job_. The destructor of the old job stops and joins it first.

Apart from the two source files, both headers drop their private `struct LoadJob;` and forward-declare the new class instead. Their job_ member changes type accordingly. The atomic, mutex and thread includes leave the view sources. The wording of the exception message should be settled once in the shared job. The window's old prefix may go away, so I should check whether anything relies on it.

A test should drive the job directly with a small set of run files and pin down several things: done() becomes true exactly once, and the completion callback fires once. TakeResult yields the loaded runs. A failing read produces a single message rather than a crash. Stop() cuts the reading short without any hang on destruction. Destroying a job mid-read joins cleanly.